The command names on the host's channel are written as loose string literals wherever they are registered or used. A typo or a renamed command can drift silently out of step with the page and the bridge scripts. Each name should be defined once, so the dispatcher, the scripts and the tests all agree.

Right now addKeepingCommands registers watch_md_file, watch_folder, save_draft, take_drafts and drop_draft by spelling each name as a literal in a d.add call. The page's list and the bridge scripts probably spell the same names on their own. Nothing ties these copies together, so a rename in one place leaves the others stale, and nothing fails until a call at runtime.

A shared protocol header now holds every command and event name as a constexpr string_view, plus a kCommands array a test can check against the page's host.js. I'm switching this file to include it and register with protocol::kWatchMdFile and its siblings. The handlers and the strings stay the same, so the page sees no change, provided d.add accepts a string_view, which still needs a look. The other command files that register by literal should be moved over the same way. The test should pin that every name in kCommands is registered exactly once with the dispatcher, and that the page's list matches kCommands.